With IGNORE on, a transfer run that fails before it starts, because the server cannot be reached or the log-in fails, ends silently with only a failed status. Such a run should always end in an error box, because IGNORE is meant to pass over failed files and commands, not a run that never began.

Today WantsErrorBox returns false as soon as ignore is set. Only with IGNORE off does it look at errorCode and runResult. So a run that an exception ended, such as a failed connection or log-in, is treated like a failed file and no box appears. The user never learns that nothing was transferred. The fix is to check for kRunEndedByException first and return true before the ignore test. I could instead treat a nonzero errorCode as special, but a recorded code also comes from ordinary file failures that IGNORE should still hide. The run result is what tells the two cases apart.

The header comment needs rewording. The unit test should pin down that ignore=true with runResult -1 gives a box, while ignore=true with code 12003 and result 5 still does not. The unreachable-server test also changes: with IGNORE it now queues an Ok answer, expects kTransferIncomplete, and expects exactly one message.